When a shot is stopped by a city building, the hit report carries the building's index where an object id usually goes. The AI's own-side check reads that number as an object id. If the index happens to equal the id of a squad-mate, a harmless hit on a building is taken as a shot into our own side. The engaging unit then resets, or the fire control drops its target, for no reason. Building hits must never count as own-side hits. Real hits on friendly units must still stop the fire as they do now.

Right now Engage and FireControl each have a private HitsOwnSide(struckId). Each takes a[1] from the MSG_BHIT report, looks it up as an object id through IdRegistry and MessageSystem::objectOf, and compares teams with PhysicalObject::SameSide. Engage also has its own ObjectById helper, and the behaviour code has a LiveObject helper that does nearly the same thing. When Projectile::Detonate reports a building hit, it sends MSG_BHIT with the building index in a[1]. Neither check looks at anything else in the report, so any building index that collides with a live friendly id triggers Engage's Reset(0) or FireControl's DropTarget.

A building hit can only be told apart from the report plus the projectile it names. So I want one shared check, HitReportStrikesOwnSide(shooter, hitReport), that takes the whole report rather than a bare id. It finds the projectile through shotSink().Find on the report's shot word and asks it, through Projectile::ReportsBuilding, whether this report is its building report. That means the ray ended in a hit on a building, a[1] equals that building, the damage word is the building-hit constant, and a[3] is zero. If so, the answer is false. Otherwise it falls back to the live-object team comparison. I could patch both HitsOwnSide copies in place, but then the same projectile logic lives in two classes. It is better to remove both copies along with Engage's ObjectById and put the lookup into a single LiveObject next to the shot sink. The old local constant kBuildingHitReport turns into a shared kBuildingHitDamage, so the check and Detonate agree on one value.

Some edge cases. The shooter itself and a null shooter still return false. If the projectile can no longer be found, the check falls back to the plain object lookup, which is no worse than today. LiveObject returns null for -1 without asking the registry, and ObjectById did not have that guard. Engage's ChooseTarget feeds it the result of WhoTargets, so that input is probably covered. Engage keeps its `struck != target->id` guard in front of the call. Includes move too: FireControl and the behaviour file no longer need id_registry.h, and the shot-sink source now does.

Tests should send a building hit through FakeShots whose index equals the id of a same-team object, and check that Engage does not reset and FireControl keeps its target. A matching real hit on that friendly must still trigger the own-side path.